Every stored-data report repeats the same long list of record fields to check (supply code, start, length, chip type and the control bytes), each with its error key. In the voice report only the last two entries are its own. Copies like this drift apart when one family's list is corrected and another's is not. I want that common set kept in one place and shared by every report, with each report adding only its extra fields. The reports must print exactly what they print today.

Today `stored_data_report` passes `compare_record_fields` a braced `std::initializer_list<RecordField>`. It has offset 0, 1–4, 5–8, 9, 10, then 22, 29, 170, 173, 198 and 291 under Control_Order_Check_Wrong, and 298–299 for the voice check code. All but the last two entries are probably the head that every stored record is checked on. An initializer list cannot be extended, though, so there is no way to share a base list and append to it. I'll add `head_fields()`, returning a `std::vector<RecordField>`, and change `compare_record_fields` to take `const std::vector<RecordField> &`. This report then copies the head and pushes back 291 and 298–299. A constant array with a second array for the extras would mean two compare calls. That would break the merging of adjacent same-key fields across the boundary, so one combined vector is simpler.

Order matters here. `compare_record_fields` prints adjacent fields of one key only once, so 291 has to come directly after 198, as it does now. That lets a mismatch in both still give a single Control_Order_Check_Wrong line. The head must keep its current order for the same reason. Other callers that pass braced lists should still compile against the vector parameter, but each needs a look to see whether it can use the shared head as well. A test should pin down that a record differing at 198 and 291 gives one Control_Order line, and that a difference at 298 gives the voice key.